SQL channels cannot read or write the record forms some programs expect. A REC= map can ask for a column to appear in the record as hex bytes (H), as binary text (B) or as a packed number (P), and the channel options TAVRODATE and DATEFMT ask for dates in the six-byte form or under a positional mask. Today records, key strings and KEY= values ignore all of these, so such programs read plain text and their writes go to the server unconverted. Each form should round-trip through records and keys.

Today the conversion between a server value and its record form is written inline, four times over. Dbx_make_rec turns a number into Dbx_number_text padded on the left with blanks and passes every other value through. Dbx_split_rec strips numbers (empty becomes NULL, or "0" under NONULLS), runs dates through date_out and right-trims fixed text. Dbx_row_key zero-pads numbers and copies everything else. Dbx_parse_key has its own number parsing. None of them looks at a column's record format or at the date options, so H, P, TAVRODATE and DATEFMT have no effect.

The obvious fix is to add the new cases to each of the four places. That would copy the packed, hex and date logic four times, and records and keys would drift apart. Instead I want one pair of conversions, Dbx_field_out from a value to its unpadded record bytes and Dbx_field_in from a record field back to a value. The record builder and splitter call them for every column, and the key code calls Dbx_field_out for every segment but plain numbers and Dbx_field_in for segments with a format or a converted date. The existing number and text rules move into Dbx_field_in unchanged, so plain columns behave as before.

The formats themselves are small. P scales the number by 10^dec and writes it as an unsigned big-endian integer of the column's length; reading it back puts the decimal point in and adds leading zeros when there are too few digits. H turns the column's hex digits into bytes, stopping at the first pair that is not hex. Reading writes the digits back out in upper case. The six-byte date takes year/64+32 and year%64+32 as two bytes, then the month and day digits. When reading, a first byte of 128 or more means 2300-12-31, and years below 1801 are raised to 1801. DATEFMT is a mask as long as the field. Runs of Y, M and D take zero-padded digits, with the year cut to its last digits. A takes the year's code letter from Year_code, and any other mask character is copied as is. Reading a two-digit year adds 2000, and a non-digit where a digit belongs reports error 41.

The edge cases sit around padding and trimming. A packed field must be filled with zero bytes, not blanks, and must not get the left blank-padding that text numbers get. STRIP must leave any formatted column alone. In keys, a packed number segment must go through Dbx_field_out and the text-segment path rather than be zero-padded as digits. Empty hex is NULL unless NONULLS is set, and a blank date field stays empty before date_out, so it reads as NULL.

Other code has to move with this. The header needs the fmt member on Sql_col, the SQF_* values and the declarations of the two functions. The column lengths from the table description must be 6 under TAVRODATE and the mask's length under DATEFMT. Parsing REC= letters into fmt and reading the two options probably belongs in the option code, which still needs a look.

Tests should round-trip one row through Dbx_make_rec and Dbx_split_rec for a P column with two decimals, an H column, and a date under TAVRODATE and under a mask such as YY/MM/DD with an A variant. They should check that a short packed value is zero-filled, that a value of only fractional digits unpacks with a leading zero, and that a first date byte of 128 or more reads as 2300-12-31. A key with a packed segment should build and parse back to the same value.